When a teacher makes a test from a kanji list, the same list always gives the same test. There is no way to get a different set of words, or a second test of the same kanji. A test-only menu item should draw the next set, and the sample caption should say which set is chosen.

Today WindowMenus::build adds the answer-key items to the so menu. Each one is wired to answerItemClicked, and Form2::showFormChoice enables them only while a test form is checked. Nothing in the menus varies which words a test draws, so a given list always yields the same test. I'll keep a counter, m_variant, in WindowMenus that starts at 0 and is read through testVariant(). A new item, ansOther, goes after the answer items. Triggering it increments the counter and calls m_env.formChoiceChanged(), so the sample label refreshes the same way it does for any other menu choice. I'm using a counter rather than a random seed so each set is stable and can be named in the caption.

The item starts disabled, and showFormChoice has to enable it alongside the answer items whenever a test form is checked. While the variant is nonzero, the caption gains "（問題の組み合わせ N）", where N is the variant plus one. Form2::runOptions passes the variant into o.test.variant. The test generator must honour that field, and that code still needs a look. The test should trigger ansOther and check the caption ending. It should also print again and expect different sheet text, and confirm the item is disabled on practice forms.